When files are collected for an archive update with a settled level set, every walk starts from nothing. Each run opens every folder, lists it again and looks at every file again, even when nothing in the tree has changed since the previous walk in the same process. On large trees that are updated over and over, this repeated work is the main cost. Later walks should reuse what earlier walks learned about folders that have not changed since. They should still pick up anything that did change, and behave exactly as today when no settled level is given.

Right now `Walk` takes a raw `folderFd` and calls `SortedItems(folderFd)` on every visit, so each folder is read fresh. `Consider` gets the same fd for whatever reading it needs, and the descent opens each subfolder up front. Nothing carries over from one `Collect` to the next, and that is the whole cause. I plan to keep a process-wide watched tree, taken only when `settledLevel_` is set, so `tree_` stays null otherwise and that path is unchanged. `Collect` calls `BeginWalk` with the top fd. A new `ItemsOf` returns the kept listing for a relative folder when there is one. Otherwise it reads the listing and keeps it only if `WatchFolder` succeeded. The watch goes in before the read, so a change made between the two is not lost. `FolderItem` moves out of this file, probably into the tree's header, since both sides now use it.

A cached listing saves little if I still open every folder to get an fd. The obvious option is to keep passing ints and open subfolders eagerly, but that defeats the point. So each folder becomes an object that remembers its parent and its name, and it calls `openat` only when `Fd()` is first asked for. A chain of unopened folders then opens outward from the nearest open ancestor. The parent is held by pointer, which is fine because recursion keeps parents alive. An open failure now surfaces lazily as an `EngineError` that names the shown path, so I need to check that callers expect this error at that point. `AddKnownUnchanged` probably lets `Consider` take a file the tree knows is unchanged without touching its folder.

Tests should pin down several things. A second walk over an untouched tree should reuse listings and should not open the folders. Adding, removing or renaming an entry should produce a fresh listing. A folder that cannot be watched should simply be read every time. Runs without a settled level should match today's output. An unopenable subfolder should still give a clear error.